On Linux, the program never tells the desktop that ".ornx" map files belong to it, so double-clicking a map does not open the program. Each start should register the file type and the program as its default opener in the user's own folders, and removing the association should take away exactly what was put there.

The test helper that redirects the user's folders today only sets XDG_CONFIG_HOME, and it points it at the temporary folder itself. With a file association that writes a MIME package and a desktop entry into the data folder, tests would otherwise touch the real XDG_DATA_HOME. So the helper has to redirect both variables while it lives and unset both when it dies. I am also renaming it, because "config home" no longer says what it does. Pointing both at the same folder would mix mimeapps.list with the data tree. Giving each its own subfolder, "config" and "data", keeps them apart and mirrors a real home.

That moves the settings file down one level. The registry test's check on Quillmere/Ornix.ini has to look under "config". The saving and registry fixtures must also build the association and pass it into cRegistry. They keep declaring the helper before anything that reads settings or writes files. A new association test should pin down several things. The quoted Exec line comes out right for a path with a space. The existing mimeapps.list entries are kept. A rewrite replaces the old path. Removal leaves other sections alone. Escaping needs cases for %, $ and spaces. Validation through desktop-file-validate and xdg-mime should be skipped when those tools are missing.